Decoding a long compressed file (MP3 in particular) into the WAV cache happens on one thread and is slow. The decoder should be able to split the work into segments decoded on several threads, and fall back cleanly to the single decode when that fails. Tests need a way to choose the segments and to see what was done.

Today the decoder header holds the channels, rate, filter, size limit and source bits, but it has nothing to say how a decode may be split or what happened when it was. Decode writes the WAV header and then loops over GetData until the source goes inactive. I want Decode to first hand a target to the source's segmented decode. That target carries the output descriptor, header size, filter, progress, size limit and the options. The decoder class therefore needs to hold a TSegmentOptions and a TSegmentReport, so I include the segments header here. I add a setter for the options and a const getter for the report, rather than hard-coding the choice, so tests can force particular segment layouts.

There is an edge case when the segmented attempt was tried but failed. In that case the partial output has to be truncated back to the header, and progress reset, before the ordinary loop runs. If the source is no longer active by then, the BASS error is raised. Tests should check that the report says whether segments were tried, and that the output matches a single-threaded decode.